Every world clock in the app is labelled only by its city or zone. A user who tracks people or teams, such as "Support" in Berlin or "Alice" in Tokyo, has no way to say whom a clock stands for. Each clock should be able to carry an optional name of the user's own, kept across restarts and shown with the clock. Names may contain any text, including semicolons, percent signs and non-Latin characters. Settings files written by older versions must keep working unchanged. If someone edits the zone list by hand, the clocks should fall back to their cities and the names should not be lost.

Today UserPreferences keeps only the zones, as one semicolon-joined string under KEY_TIME_ZONES, and getTimeZones() splits it. Nothing stores a per-clock name. I could fold the names into that string, but older versions read it and would break. So the names go under a separate key, "TimeZoneLabels", in the same joined form, with one entry per zone in getTimeZones() order and an empty entry meaning the clock shows its city. Because the separator is ";", a name containing ";" would shift every later entry. I escape "%" first and then ";" as "%25" and "%3B", and decode each piece with QUrl::fromPercentEncoding. A full URL encoding would work too, but it would make plain names unreadable in the file. Decoding through UTF‑8 keeps Arabic text and emoji intact.

The edge cases are these. If the key is missing, the result is a list of empty strings sized to the zones. If the stored count does not match the zone count, probably because of a hand edit, I return empty labels, leave the stored data as it is, and log one line through Logger::logOnce. The logOnce key includes the joined text so repeated reads do not flood the log, and Logger::excerpt keeps that line short. When every name is empty, the setter removes the key so the file stays exactly as older versions wrote it. The settings dialog needs a delegate that edits the name rather than the row text, and the tooltip needs to show the name. Those changes are in other files. The preference-reset path probably has to keep this key alongside TimeZones.

The test should pin down the round trip of awkward names through a fresh UserPreferences. It should check that TimeZones is unchanged and that the stored value has exactly three separators for four zones. On a mismatch it should see empty labels and a single log line, and the raw value should be untouched. Finally, it should check that storing all-empty names drops the key.